Opening the panel window with several cameras is slow. Each camera view, while it is being built, loads its regions and makes the mask of every region of every stage before the next view can begin to open. Building the masks is the costly part, and because it happens during view construction it delays every view that follows. The masks should be made later, when the view prepares for judging on its worker thread. After startup every region, including regions of stages that are not judged, must end up with the same mask the region store would have given it.

Today the view's constructor calls LoadDatafromFile(this). That function reads the regions table and, for each region that does not fall back to a default, calls ReadRegionShape with a pointer to a local cv::Mat. Each shape case (polygon, circle, rect, and the default region used for a bad polygon) always writes *mask from UpdateMask. The loader then copies that mask into view->roiMask[g][j]. Rows that fall back to SetDefaultRegion do the same through roiRect's UpdateMask. All of this runs while the view is being constructed, so mask building sits on the path that opens the next view.

I can't move the whole load onto the pool. The table can only be read on the thread that opened it, so reading the regions has to stay in the constructor. What can move is the mask making. I'll add a masks parameter to LoadDatafromFile, defaulting to true so other callers keep their behaviour. With masks false, the loader still reads the shapes, sets show scales and image rects, and applies defaults, but leaves view->roiMask untouched. ReadRegionShape will accept a null mask pointer and skip UpdateMask in that case. The loader passes null whenever there is no view or masks is false. This also means a view-less load no longer builds masks it would throw away.

The constructor then calls LoadDatafromFile(this, false). prepareJudging, which already runs per view on a thread of its own, fills roiMask[g][j] for every j below roiNum[g] in every stage using savedStore->RegionMask(g, j). This covers stages that are not judged too, since the old load made masks for all of them. RegionMask needs to yield exactly what the loader would have made. I should confirm it builds from the same shape state, including the rect used for a defaulted polygon. The header comments for LoadDatafromFile, ReadRegionShape, the constructor and prepareJudging need updating to match.

A test should write regions of each shape into stage 1 (rect, circle, polygon), plus one in a stage that is not judged. It should build the window and snapshot every roiMask after startup. Then it should rerun LoadDatafromFile(v) with masks on and require each mask to be non-empty and equal in size, type and content to the snapshot.